When writing a record in place fails before anything is written, because the in-place section cannot start or the current record and date cannot be read back, the caller gets a bare error. It cannot tell that the table entry is still exactly as it was. It should be told so.

Today DbfFile::writeRecord starts an InPlaceWrite section and then reads the current record and its date into before and dateBefore, so they can be put back if the new ones do not reach the disk. A short read becomes dbferr::noRecord(recno). If begin() fails, or the read fails or comes up short, the function returns s unchanged. At both points nothing has been written yet, so the entry is untouched, but the status does not say so. A caller cannot tell these failures apart from a failure later on, where the outcome is less certain. I wrap both early returns with dbferr::entryKeptAsItWas(s). That keeps the underlying cause and adds that the record stands as it was. It is better than a new error code, because the original reason stays visible. I leave the paths after writeAt alone for now, since they have their own restore logic that still needs a look.

For tests, the in-memory file system now treats more changes as possible kill points, not only writes and truncates: syncs, renames, links, removes and folder syncs count too. The counter is now named crashAfterChanges. A test should make begin() fail and make the read of the record fail or come up short. In each case it should check that the reported status carries the kept-as-it-was meaning and that the record bytes and date are unchanged.